The candidates offered for an answer, such as the scopes taken from git, can only be used when they are ready at once. Fetching them from git should not hold up the prompt or slow any keystroke. The editor should fetch them in the background from the first prompt on, but only once the work beside it (git's yes to a commit) can no longer be delayed. An Up or Tab pressed before they arrive should be answered when they do, within a short limit. Any other key cancels that wait, and a fetch that takes too long should be stopped and retried on the next Up or Tab.

Right now `Editor::Run` polls the terminal and whatever the work beside adds, with no timeout except `kSequenceWait` while the decoder holds a partial sequence. Any ready descriptor past index 0 goes to `TakeNews`. An Up that `completion_.Step` has nothing for does nothing. `Complete()` reads `last_was_tab_` directly. So the candidates must already be there when the key arrives, and a git run that is still going cannot take part in this loop.

I want the candidates to come in through the same poll, so that no key ever blocks on them. `Suggestions` gains a `feed` for this answer and an `ahead` feed that is read early for a later answer. I collect both in `Feeds()`, skipping duplicates, and append their waits after the beside waits. I record `feeds_from` so that readiness below it still means news, and readiness from it on means `TakeCandidates`. I start the feeds once, at the top of the loop, but only when `!Held()`. The comment states that git's yes to a commit must not be delayed, so fetching waits until that answer has come.

When Up or Tab finds nothing and `completion_.coming()` says more may arrive, I record what was asked in `asked_`, with a deadline on the steady clock `kCandidateWaitMillis` ahead. The poll timeout becomes whichever is sooner: the time left on that deadline or the sequence wait. `ask_ends_first` tells me whether a zero return means giving up or flushing the decoder. The comparison only checks against `kSequenceWait.tv_nsec`, so it assumes that wait is under a second. That probably holds, but it is worth a look. On giving up I call `Stop()` on the feed and keep what came. Because `finished()` stays false, the next Up or Tab calls `Start()` again. That is why `AskForCandidates` starts the feed and then checks `coming()` again: a start that fails or has nothing to run must not leave a wait behind.

Blocking until git finishes would break the promise that keys never wait, so I rejected that. Any key reaching `HandleKey` clears `asked_`, because the user has moved on and a late answer must not change the line under them. Up and Tab are answered differently. The candidate list only grows at its end, so a waiting Up can take the first entry as soon as one arrives. It gives up quietly if everything came and there was none. A waiting Tab completes only once everything has come, because completing a common prefix from part of the list could be wrong. `Complete` now takes `again` as a parameter. A deferred Tab has to remember whether the key before it was a Tab, since `last_was_tab_` is set right after `Complete` returns. `Complete` itself begins by asking, so a Tab that finds candidates still coming defers instead of completing from a partial list.

Elsewhere, `Completion` needs `coming()`, which returns the feed only while it is unfinished. The interface for the feed needs `Start`, `Stop`, `Take`, `AddWaits`, `coming` and `finished`. The code that runs git is also being routed through a runner, which probably prepares for feeding scopes from a git run. The caller that fills `feed` and `ahead` still needs a look.

Tests should use a feed backed by a pipe, written by a forked child after a delay, together with keys typed later from another child. They should pin down several things:
- an Up before the candidates arrive gets the first one;
- a Tab waits for the end of the fetch, and a double Tab keeps its "again";
- a key typed during the wait cancels the deferred answer;
- a feed that never writes is stopped after the limit, and the next Up starts it again, visible in the start and stop counts;
- nothing is started while the prompt is held.